The standard message dialog (the one with Sim / Ok / Não buttons) sets its window title and button captions only once, when it is constructed. If the application language changes while such a dialog exists, it keeps showing the old-language title "Mensagem" and the old button texts. Other dialogs in the application have the same problem. The dialog should follow runtime language switches: its title and the three button captions should update to the current translation whenever the language changes, not only when the dialog is first built. Users who switch language should not see a mix of languages.

At present the TF_MensagemPadrao constructor calls setWindowTitle(tr("Mensagem")). The makeButton lambda takes a caption and passes tr("&Sim"), tr("Ok") and tr("&Não") straight into the QPushButton constructor. Nothing ever evaluates tr() again. Qt reports a translator change to each widget as a QEvent::LanguageChange in changeEvent, and this dialog does not handle that event. Its strings therefore stay fixed in whatever language was active at construction.

My plan is to gather every translatable string into one retranslate() method. The constructor calls it once at the end, and an overridden changeEvent calls it again on LanguageChange, after first forwarding to QDialog::changeEvent. makeButton no longer takes a caption and creates the button empty, so each text exists in only one place and cannot drift between the two paths. I could keep the captions in the constructor and also repeat them in the event handler, but then the same strings would live in two places. I am applying the same pattern to the other dialogs, such as the search dialog, the preview and the Form5 base classes, so they all behave the same way. That file needs an include for QEvent.

There are two ordering points. retranslate() dereferences btnSim, btnOk and btnNao, so it must run only after makeButton has created them, which is why the call goes at the very end of the constructor. A LanguageChange could also arrive during construction, before the buttons exist. I believe Qt delivers it through the event loop rather than synchronously, but that is worth a check. The object names, geometry and default-button setup stay as they are. A test should install a translator, or post a LanguageChange event, on a live dialog. It should then check that windowTitle() and each button's text() match the new translation, and that a freshly built dialog still shows the expected initial captions.